When a car's physics file asks for a wheel count far outside any integer (for example 1e300), building the "asks for N wheels" warning converts the value to a long long, which is undefined. The warning should report the requested number faithfully, and the car should still load with its count clamped.

In CPCar::ReadGeometry the wheel count is read as a double and truncated. If it is below 0.0 or above kMaxWheels, the warning is built from std::to_string(static_cast<long long>(whole)). The range check sends every count outside 0 to kMaxWheels into the warning, so a huge count such as 1e300, or an infinite one, reaches that cast out of range, and that is undefined behaviour. The clamp to 0 through kMaxWheels that follows is sound, because it runs on the double.

I could clamp before logging, but then the message would lie about what the file asked for. std::to_string on the double would give a long fixed-point string with six decimals. Formatting with snprintf and "%.15g" into a small char buffer prints the value compactly, and 32 bytes is plenty for that format. I still need to check that <cstdio> is included. A test should give a count such as 1e300 and also a large negative one. It should expect the warning to appear and m_wheelCount to clamp to kMaxWheels and 0 respectively.